Remote method calls carry no record of who asked for them. When a data module changes consumers, nothing says which operator or branch made the change, so the consumers' history of changes cannot be written. Each call into the application server's dispatcher should arrive on behalf of an operator and branch. That identity should reach the method that runs, so methods such as the automatic consumer changes can record it. Existing callers that have no one to name must keep working unchanged.

Today Dispatcher::call takes a module, a method and arguments. It passes them through answer and run, and run builds a MethodCall from the entry, the arguments and the thread's DbSession. It then calls the handler and commits. Nothing along that path knows the caller, so a handler has no way to write an operator or branch into history rows. I add a CallOrigin parameter to call, answer and run. run passes it into MethodCall so handlers can read it.

The virtual call on CallTarget gains the origin. I keep a non-virtual three-argument overload that forwards an empty CallOrigin{}, so callers that speak for no one need no change. Because the derived classes override call, that overload is hidden in them. The Dispatcher and every test target (counting, timing, echo, scripted, recording) therefore need `using CallTarget::call;`, and the wrapping ones (counting, timing, recording) must forward the origin to the inner target. If they dropped it, the origin would be lost whenever one target wraps another.

History rows should land in the same transaction as the change. I call call.finish() after the handler returns and before session.commit(), so anything MethodCall collected is written before the commit. If the handler throws, finish is skipped and the existing catch rolls back. I still need to look at what finish does if nothing was recorded. Tests should pin down that the recording target sees the exact origin given for each call, and that the three-argument form yields an empty origin. They should also check that a failed handler leaves no history row behind.